Bill line prices that are computed back from a tax-inclusive price carry long decimal tails, for example 3.3333333…, and they show that way in the grid cells and in the footer totals. They should show shortened to a readable number of decimals. The stored values must keep their full precision.

Today dtsMasterAfterOpen pads blank lines, sets up the footer and moves to the first input. Nothing gives the price and amount fields of the lines dataset a display format, so a price like 10/3 shows every digit. I want formatting applied once the lines are open and before SetupFooter runs, so the footer picks up the same format. The place to do it is a display format on each Field, not rounding the values. That changes only what is shown; the stored number stays untouched. The fields are Price, TPrice, CPrice and SPrice1 at up to four decimals, and Amount and PPrice at up to two. A field may be missing on some bill kinds, so I use FindField and skip any null result. If a bill has already set its own DisplayFormat, I leave it alone.

The declaration goes in the class header. A test stores a purchase with a price of 10/3 and a quantity of 7. It checks that the cells read "3.3333" and "23.33", that the Amount footer reads "23.33", and that the database still holds 10/3 to within four units in the last place.